The navigation controller header does not match the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and several declarations, such as the delegate's will-show and did-show hooks and popToViewController, run past the line-length limit. The header should be brought into line with the formatting used across the rest of the codebase so that the formatter reports nothing on it. The formatting fixes are meant to make diffs easier to review, with no change in behaviour.

At the moment the header puts `public:`, `protected:` and `private:` at column zero. The two default delegate methods, `navigationControllerWillShowViewController` and `navigationControllerDidShowViewController`, and the `popToViewController` declaration each sit on a single long line. The matching implementation file, the settings view controller that overrides the will-show hook, and the appearance-order tests have the same long lines. The cause is probably a formatter configuration with a column limit and a small access-modifier offset that these files were never run through. I am running the formatter over them rather than hand-editing, because hand edits would drift from whatever the tool produces next time.

Wrapped parameters continue aligned after the opening parenthesis where they fit. When they don't fit, the break goes right after the parenthesis with a four-space continuation indent. Access specifiers get two spaces. No signature, default argument, virtual/override marker or member order changes. The parameter lists stay the same, so subclasses that override the hooks, such as SBKAppSettingsViewController, still match exactly. The related source and test files get the same treatment so the whole area is consistent. No new test is needed beyond checking that everything still compiles and the existing appearance-order suite still passes unchanged. A formatter check in CI would probably be worth a look to keep this from regressing.